The command line can import, export, make demo data and check the data files, but it cannot make a backup copy of the data files and settings, or put one back. The settings-file option is accepted and then ignored. Users need `vetcert backup --to DIR` to produce a dated copy they can verify, and `vetcert restore --from DIR` to return it. Restore must refuse a damaged copy and change nothing, and it must keep what it replaced, so a bad restore is never the end of the data.

Today `run` knows four commands through `kCommands` and dispatches them after parsing the global options. Of the options that take a value, `--data` is stored in `opt.dataDir`. Any other such option is consumed with `++i` and its value is thrown away. The settings file the tests pass with `--settings` therefore never reaches the commands. A backup has to include the settings file next to the data files, so that value now goes into `opt.settingsPath` and is no longer skipped.

The copying and verifying should not live in the CLI. The store tests call a shared `dailyBackup` and `backupFolders` from the data layer, which the program can also use for its automatic daily copy. The CLI only adds "backup" and "restore" to `kCommands`, describes both in `kUsage` in the same style as the other lines, and routes them to `runBackup` and `runRestore`. Unknown commands still fall through to the same error and exit code 2. The store now holds an in-use marker, probably so that a restore does not replace files that another open store is using. That needs a look on the restore side.

The command-line test should pin down several things. Backup prints the new folder on stdout, and that folder contains the settings file. Backup reports FORMA3.DAT as copied and verified with its record count. The copy passes `check` on its own. Restore brings back both the data and the settings, and keeps exactly one `replaced-*` folder holding the newer records. A truncated copy gives exit code 1 and leaves both the data and the replaced folders untouched.